On a small screen, such as a laptop with a taskbar, the new-invoice dialog opens taller than the space available. The save, save-and-print and cancel buttons end up below the bottom edge, so the invoice cannot be saved without moving or resizing the window by hand. It gets worse after a customer is chosen, because the buyer box grows by a few lines. The dialog should always fit the available screen area with its buttons reachable. The item table should give up rows first. On a large screen it should keep its current roomy size.

Today the NewInvoiceDialog constructor builds everything in one long block and calls resize(1180, 720) before any widget exists. The items table gets a fixed setMinimumHeight(392), enough for about fifteen rows. That minimum feeds straight into the layout's minimum size, and the dialog cannot shrink below it. When the available height is smaller than the sum of the buyer rows, date rows, the 392 table, the totals row and the button box, the window overflows and the buttons are cut off. Choosing a customer fills buyerLabel, which word-wraps over several lines, so the overflow can appear only after the dialog is already open.

Wrapping the whole dialog in a QScrollArea would technically keep everything reachable. It would also make the buttons scroll away with the content, which is exactly what I want to avoid. Lowering 392 for everyone would hurt users on large monitors. So I am keeping 392 as a named constant, kItemsTableMinHeight, and adding fitToScreen(). It reads the screen's availableGeometry and works out how much the layout needs with a full-height table. Because the table's current minimum is already part of the layout minimum, it first subtracts that minimum, then adds 392 back. The table's minimum drops by the overshoot, bounded below by three rows (defaultSectionSize() * 3) and above by 392. The method then caps the window size to the available area. If the visible frame lies outside the area, it moves the window to the top and centres it horizontally.

Timing is the awkward part. Before the window is shown the frame size is unknown, so I assume no frame and correct it later. I call fitToScreen() after the initial resize at the end of the constructor and again in showEvent, once the frame exists. I also override event() so that after a LayoutRequest, such as the buyer text growing, the fit runs again. Calling setMinimumHeight inside that handler posts another LayoutRequest. I only set it when the wanted value differs from the current one, and only resize when the capped size differs, so the cycle stops. Because the calculation starts from the full 392, the table can grow back when room returns. A null screen() just returns early.

To keep this readable I am splitting the constructor into buildBuyerRows, buildDateRows, buildItemsBox, buildTotalsRow and buildButtons, and the row-button connections move into buildItemsBox. The totals row gets a small addPair lambda. It only inserts the 16-pixel spacing when the row already has items, and the tax amount label stays right after the VAT spin box. While doing this I am moving the duplicated small helpers (named, lineEdit, dateEdit, pushButton, listTable, okCancelBox) into a shared dialog-parts header, because the customer dialogs and the main window repeat the same code.

Those other files have to switch to the shared helpers as well. Two details still need a look. The local pushButton here set autoDefault(false) while the customer dialog's version did not, so I have to check which behaviour the shared one keeps and whether Enter handling changes anywhere. listTable must still apply Interactive resize mode, single-row selection and no edit triggers as the removed code did. In this dialog I pass 0 widths for the name and spec columns and then set those two to Stretch afterwards.

A test should give the dialog a short available height and check that the buttonBox lies inside the screen's available area. It should check that itemsTable's minimum height never falls below three rows, and that on a tall screen it stays at 392. It should also fill the buyer label with several lines and confirm the fit still holds. The object names the existing tests rely on, such as customerEdit, itemsTable, taxRateSpin, saveButton and savePrintButton, must stay unchanged.